Large stored amounts on the printed estimate are rounded to whole units. The cents are lost. "9999999999999999.99" even prints as "10,000,000,000,000,000", a value the DECIMAL(18,2) column cannot hold and that the customer never entered. The page should print every stored amount exactly, with its two decimals, across the whole range of the column. Where such a long number is too wide for its table column, it should still appear in full, on two lines if needed, and never be cut off or overflow the box.

Today the regression test for the column's whole range expects whole-unit output. It checks that "9876543210987654.32" prints as "9,876,543,210,987,654" and "9999999999999999.99" as "10,000,000,000,000,000". It finds the big "₩ … 원" line and the "공급가액 : " label, then counts recorded text ops equal to the printed string and expects exactly 3: the line's price, its supply, and the supply under the table. Rounding to whole units is the fault. The fix is to print the two decimals, so the expected strings become "…654.32" and "…999.99".

With cents the first number grows by three characters. In a narrow price or supply column they probably no longer fit on one line at the current size. The print code is gaining a fitting step that sets text anew into the inner box and marks such output as refitted. The count of 3 should stay. The test needs to accept two shapes: a single text op equal to the printed string, or two consecutive ops that are both flagged refitted and together spell it. Requiring both halves to be refitted keeps two unrelated adjacent texts from matching by chance. The i + 1 bound must be guarded at the end of the list.

Elsewhere, the test helpers gain a FullEstimate with maximal amounts for layout checks. The amount formatting itself still needs a look where it drops the cents. The test should pin down exact decimal output for both cases and three appearances, whole or split in two.